The test fixture for the main screen only writes the alias file as a side effect of showing the screen. Tests that need that file on its own, with the catalogue alias (or the unreachable placeholder) plus any client aliases, have to build the whole screen to get it. I want a public way on the fixture to write the alias file without showing anything and to get back its path.

Right now `MainScreenMachine::show` does two jobs. First it picks the alias file contents. If `catalogue_reachable_` is set, it calls `writeCatalogAliasFile` with the published catalogue database and `client_aliases_`. Otherwise it writes "aliases.ini" with a `[Check]` MYSQL alias pointed at 127.0.0.1 port 1, where nothing listens, followed by the client aliases. Then it wraps that path in an `AliasFileRegistry` and builds `Tfrmkelvoupdate` and the confirmation form. A test that only cares about the file cannot get at it without building the forms too.

I'll move the branch into its own public method. It returns the path straight from each branch, and `show` just passes `writeAliasFile().string()` to the registry. That keeps `show` behaving the same and avoids a second copy of the branching. I'll declare the method in the header with a short comment. Calling it twice is fine, because each call rewrites the same file. Aliases added after a call won't appear until it is called again.

A test should check these three things:
- With the catalogue reachable, the file carries the catalogue alias plus the client aliases.
- With it unreachable, the file has the `[Check]` port-1 entry followed by the client aliases.
- `show` still works.